Two places split a reference's path into its names with the same hand-written loop: path_components and the path-boundary code. Keeping two copies of that loop means they can drift, and the names path_components returns could quietly stop matching the names the boundary code checks. Both should share one way of splitting.

Today path_components walks the target itself. It skips any run of characters that is_separator accepts under PathStyle::poser, takes the next run of other characters as one name, and pushes it only when that run is not empty. The path-boundary file carries an identical private loop called for_each_name, which stops early when its callback returns false. The logic is the same in both places, so one should serve both. I move that loop into the content-paths header as a template, for_each_component, so the boundary code can include it instead of keeping its own copy.

Building path_components on top of it needs a callback that always returns true, so every name is collected. Empty names between doubled separators and leading or trailing separators are skipped exactly as before, and the parts are still views into the target with nothing copied. The boundary code's refusal_of_text and bounded_path then call for_each_component in place of for_each_name.

A test should pin down that path_components gives the same names as before for mixed ':', '\\' and '/' input, for repeated separators, and for an empty string. It should also check that stopping early still makes for_each_component return false.